When the database is restored from a backup, any SQLite side file (journal, WAL, shared memory) that cannot be deleted is silently ignored and the restore reports success. A leftover journal would then be played back into the restored database the next time it opens. Such a restore should instead fail with a message naming the file that has to be removed.

Right now removeSideFiles calls QFile::remove on the -journal, -wal and -shm paths beside the database and ignores the result. If a journal survives, SQLite treats it as a hot journal when it next opens the replaced file and rolls stale pages into it. So a failed removal cannot be ignored. I throw DbError with the native path and QFile's errorString, and the message asks the user to delete the file before opening the database. A side file that simply does not exist is normal, so I check QFileInfo::exists first and only a real failure to remove raises the error.

I still need to check that the restore path catches DbError and turns it into the "数据恢复失败！" message, with our text as the detail. The test can make the journal undeletable by creating a directory at the -journal path with another directory inside it. It should then assert that RestoreDatabase returns false, that the message is the failure text, and that the detail contains the native journal path.